The loop pages that compute all their results at once (current-mode, type III, and step 2 of the voltage-mode page) each repeat the same calculate frame and "written back" check. That boilerplate should live in one place so the pages stay consistent and are easier to maintain.

Right now CICtrl::calculate, CType3::calculate and CVCtrl::controlToOutput each build a compute lambda that ends with "return true". Each then calls calculateFrame with outputIds() as the results and its own incomplete message. Each compares the outcome against FrameEnd::Written and returns early otherwise. Only the message and the body of the computation differ. I want a LoopPage member that takes the incomplete text and a void computation, wraps it in the bool-returning form calculateFrame expects, and reports whether the frame ended Written. That also lets the callers drop the trailing "return true" from their lambdas.

I take the computation as a std::function<void()> so the declaration fits in the header without a template, which means the header needs <functional>. The cost of indirection is negligible here. Behaviour should be identical: the same result fields are passed, the same message is shown, and the early return still happens before any plot is built. A test should check that an incomplete read still shows the page's message and skips the plot, and that a good read still writes results and plots.